In online races, players have no way to see their connection quality on screen. The results overlay can already show FPS, race time and speed. It should also be able to show the player's own ping and how far the client clock lags the server, toggled from the console with /toggleping. The line should appear only while actually connected and holding a valid slot, so offline play stays uncluttered.

Right now `results_overlay_lines` builds the FPS, speed and time lines from `results_overlay` switches and then appends the message log. Nothing reads `net_ping` or `net_server_tick`, though the net client already tracks both. I'll add a `draw_ping` switch next to the others so the console can flip it with the same `console_toggle` pattern. When the switch is on, the overlay adds a line with the ping for `net_own_slot` and the server-minus-client tick offset, both converted to milliseconds through `tick_length`. Because the tick counters are unsigned, I compute the offset in signed 64 bits so that a client ahead of the server gives a negative value rather than wrapping.

The line needs a guard. It should appear only when `net_socket >= 0` and `net_own_slot` falls in [0, kRaceSlots). Without that guard, an unconnected state or a junk slot would index `net_ping` out of range. The existing OverlayLines test initializes the struct positionally, so it needs a fourth field. A new test should show the line is absent with no socket, present with the exact formatted text once connected (ping 16 and offset 64 ticks give 125ms and 500ms), and absent again for an out-of-range slot. The test must reset the globals afterward.